Whoever drives the master cannot tell whether a device is ready to take serial input on a given port. Today bytes can be sent with send_uart even when the device's receiver is off, or while earlier bytes are still on the line, and then they get dropped or pile up. The master should know each device's serial port state and be able to answer, per device and port, whether sending now is sensible.

Right now the master tracks each device's state, clock, wanted time, image and console UART, but knows nothing about its serial ports. When a device sends a kRequest, the master records now and want and marks it waiting, and the header's a field goes unused there. send_uart sends chunks and pulls want in, with no notion of whether the device is listening. The protocol now defines a in a request as a bitmask: the low byte holds rx_on bits, meaning port p's receiver is on, and the high byte holds rx_line_busy bits, meaning bytes given to port p earlier are still on its line. So I keep a serial field per Dev. The kRequest handler sets it from h.a. Hello resets it to 0, because nothing is known until the first request.

I add a query, uart_ready(id, port), that is true only while the device is waiting, the port is within 0 to 7, rx_on is set and line-busy is clear. The state a device reported goes stale as soon as the master itself sends bytes, so send_uart sets the busy bit for the port. Otherwise a second call before the device's next request would look ready. The header declaration for uart_ready also needs adding. Tests should cover these cases: not ready before the first request; ready after a request with rx_on set; not ready right after send_uart until the device reports a clear line; not ready for an out-of-range port.